The in-memory INI document loses data when it reads a file and writes it back. Values lose their surrounding blanks and quotes, so the stored-values file, whose scrambled values may begin or end with a blank or a quote, cannot be read back faithfully. Blank lines, keys before any section and the original spacing are also dropped or reformatted. Values must round-trip exactly, and every line left untouched must be written back byte for byte.

Today `IniDocument::parse` runs each line through `parseLine`. That function trims the line and then trims and unquotes the value, so " x " comes back as "x" and "\"q\"" as "q". The parse also drops blank lines and ignores keys that come before any section. It keeps other lines only in trimmed form and stores sections by name alone. On write-back the file is rebuilt from these pieces. That is fine for settings files, but it breaks the stored-values file: whatever `setValue` writes has to read back unchanged. I'll add a value mode to `parse`, defaulting to trimmed so existing callers keep their behaviour. In raw mode the value is every byte after the first "=" in the untrimmed line, with no unquoting. The key name is still trimmed. Detecting a section is unaffected by the mode.

Separately, each line and each section header will remember its original text. `setValue` clears that text for the key it changes, and new sections and keys start without one. `serialize` then has to write a line's original text when it still has it and regenerate the line only when it does not. Anything before the first section, keys included, goes into the prologue as it was read. Tests should cover trimmed versus raw reads of blanks, quotes, a lone quote, a tab with a control byte and a padded key name. They should check that a raw `setValue` reads back unchanged, and that a changed document writes every untouched line back verbatim.